The main window tests wait for asynchronous outcomes, such as a connect, a read finishing, a status update or a message appearing, by calling Qt's generic condition wait directly at every site. That wait has no link to the test rig, so the rig has no single place to decide what runs while a test waits or how waiting behaves. I want every condition wait in these UI tests to go through the shared test rig. Each wait should keep its condition and time limit and still report failure the same way, so rig-level behaviour can change in one place.

Right now each test waits with QTest::qWaitFor, passing a lambda and a limit in milliseconds, and wraps the result in ASSERT_TRUE or EXPECT_TRUE. Some calls stream a message after it, such as "the write is followed by a read" or the GPRS memo text. The same call sits inside WindowRig's Plug and WaitForRead helpers and inside SendAndReadBack, which returns the bool directly. The limits vary: 1000, 2000, 3000, 5000 and 10000 ms, kReadLimitMs, and 2 * kReadLimitMs. qWaitFor spins Qt's event loop and rechecks the condition until it holds or time runs out. It knows nothing about the rig.

That is the real gap. The simulated module, the bus and the window all live behind test_rig, but the loop that drives them while a test waits belongs to QtTest. Any change to how a wait should behave would mean touching dozens of call sites across several test files. Those changes could be making sure rig-owned work gets pumped, handling slow machines, or producing a better diagnosis on timeout. I want one rig-owned wait with the same shape, test_rig::RunUntil(predicate, ms) returning bool. Then every call site is a mechanical swap and the rig can evolve behind it.

I considered keeping qWaitFor and adding explicit pumping at the sites that need it. That scatters knowledge about the rig's internals into tests and is easy to forget in new tests. A macro around qWaitFor would centralise the call but still tie the behaviour to QtTest. A plain function in the test_rig namespace, next to kReadLimitMs, fits what the tests already use. Keeping the bool return means ASSERT_TRUE with streamed messages and SendAndReadBack's direct return work unchanged. I keep every timeout exactly as it is, so this change alters where waiting is owned and not how long tests are allowed to take.

Some edge cases matter. Several predicates depend on Qt delivering events to widgets. Examples are the delegate editor closing after a Return key click, the window title ending in " v1.45", and the memo text growing. So RunUntil must still process the Qt event loop, not just rig-side work. It also has to check the condition one last time at the deadline and return false cleanly rather than hang, so ASSERT_TRUE fails with its message. The password test also has a fixed QTest::qWait(200), a pause rather than a condition. I'm leaving it for now, but I need to check whether that pause also needs whatever RunUntil drives for its following expectations to hold.

The same swap has to happen in the other UI test files: the frame tests, the service tests with the raw command line and settings lock, the remote page, the outputs page, and the write tests. Each one needs access to the test_rig header, which it probably already includes for kReadLimitMs or the Rig. After the sweep, a search for leftover qWaitFor calls should show whether any remain.

For the helper itself, a test should pin down three things. It returns true as soon as the condition holds, without waiting out the limit. It returns false after roughly the given limit when the condition never becomes true. It delivers queued Qt events in between, for example a single-shot timer that sets a flag.